The script dialogs need a working directory look-up from the driver library. Today `DBExecuteVocab` always returns 0 and never shows a window. C callers also cannot read why a call failed. Because 0 is returned both when the user cancels and when something goes wrong, a caller cannot tell the two apart. The look-up window should work as the header documents. Callers should be able to get the last failure text on their thread through `Kr_LastError`, and to learn whether the routine answered that failure with its documented failure value.

Right now the library keeps a thread-local `lastError` string. Only code in this file can write it, through `setError`, and `guarded` clears it before each API-table call. Nothing exports it, so a C caller never sees the text. The exported `DBExecuteVocab` here is a stub: it sets an error saying the window is not available yet and returns 0. The real look-up, with its Qt window, search line and buffer formatting, is large enough to belong in its own translation unit, probably the vocab code that the header refers to. So I am taking the stub out of this file.

That other unit has to report failures on the same channel. I could give it a second thread-local of its own, but then two error sources would drift apart. Instead I am exposing `clearLastError`, `setLastError` and `markLastErrorAnswered` in `kelvo::morvane` through a small header, and keeping the state here. The answered flag exists because the header promises that cancel returns 0 with no error, while a failure returns 0 with a reason. The flag says whether the routine's documented failure value covered the error. `setLastError` deliberately leaves the flag alone, so only an explicit mark sets it, and `guarded` now resets both the text and the flag. `Kr_LastError` returns `c_str()` of the thread-local, so the pointer stays valid only until the next call on that thread.

Tests should check that `Kr_LastError` gives "" after a successful guarded call. They should check that calling `DBExecuteVocab` with no Qt application returns 0 with a non-empty reason and answered set to 1. They should also check that a following guarded call clears both.